When a waiting-list entry is deleted from the waiting-list dialog, its row is blanked at once, before the deletion is known to have worked. A failed deletion should leave the row there to try again, and an uncertain one should be checked before the row goes, so the dialog never hides an entry that is still stored.

Today SideLists::deleteAttente posts deleteAttente.php and hands the answer to onDeletionAnswer. That shows the toast, reloads the side list and redraws, but nobody outside learns the outcome. The waiting-list dialog calls deleteAttente through the context and blanks its row in the same step, so a refusal or a time-out still hides a row that exists. I want deleteAttente to take an optional callback that receives the DeletionOutcome after the side list's own handling. The callback rides in the post lambda into onDeletionAnswer, which calls it last. The context interface and MainCalendar::Links pass it through. Here the header only needs DeletionOutcome forward-declared, with the parameter defaulting to empty so deleteAttenteConfirm can keep calling it without one. I prefer this over having the dialog post deleteAttente.php itself, because then the toast and refresh would be duplicated in two places.

When the outcome is unknown, onDeletionAnswer should probably wait a time-out and reload the list again, because the deletion may still land. The dialog then blanks a row only when the outcome is done and, when unknown, looks for the entry once more. It keeps a QPointer to the row so a reopened dialog is not touched. Tests should pin these cases: the callback fires once per answer, a done outcome blanks the row, a failure leaves it, an unknown outcome is retried, and a call with no callback behaves as before.